When a path or piece of text contains Japanese characters, the console shows garbage in places that should be readable. This happens in message boxes, listener lines, progress text and the overwrite prompt. The exporter keeps paths and text in the host code page (CP932), but the terminal expects UTF-8. It prints those bytes as they are. As a result, a folder named "シーン" comes out as mojibake in errors and prompts. Console output should show such names readably while the exporter keeps working in CP932 internally.

Today ConsoleHost sends its strings straight to err_. message_box prints caption and text, listener_print uses fputs on the line, progress_update prints text after the title, and ask_overwrite puts the path in the "already exists" prompt. Those strings now hold CP932 bytes, because paths and text options coming from the UTF-8 command line are converted into the host code page before the exporter sees them. The file-access sites are being routed through system_path so the file system still gets UTF-8 names. The console, however, would still get raw Shift_JIS, which a UTF-8 terminal cannot show.

The fix is to pass each of those strings through cp932_to_utf8 at the point of output. I prefer this to keeping UTF-8 copies around. Internally everything stays CP932, including what goes into the written file, and only the output edge converts. Plain ASCII comes back unchanged from the converter, so ordinary messages print as before. Bytes that are not valid CP932 are returned as they were, so nothing is lost. Where caption and title carry only ASCII, nothing is affected. progress_title_ is not converted here, and it probably deserves a look later if titles can carry host text.

A test should cover a message or prompt that names a path under a Japanese folder, and check that err carries the UTF-8 form. The new CLI test already covers the file side: export from "シーン" into "出力", with the Shift_JIS path found inside the .imd, and an unrepresentable emoji name giving kExitUsage.